When the burst decoder fails, all anyone learns is the diagnostic stage "error". The exception's message is thrown away. Some failures are not even reported that way. If one pending frame fails in the retry loop, nothing is reported at all. If demodulation fails inside a decode, it is only counted as a rejection. Users and maintainers see that decoding failed but cannot tell why. The decoder should pass the reason for every failed decode to an optional handler that the application can set. The receive window can then show that reason in its status bar.

Today every catch block in the decoder drops the exception. In `process`, `_watch`, `_probe` and `_final_decode` the handler calls `_report(STAGE_ERROR)`, which gives `_on_diagnostic` only the stage name, and `what()` is lost. The catch inside `_try_pending`'s loop over pending frames is empty. A frame that throws there is dropped silently, and the loop moves on to the others. In `_decode` and `_fallback_16k`, a `demodulate` that throws just increments `tally.rejections` and continues. So the failure can only be seen as a count.

I want the reason to travel alongside the existing stage, not replace it. Callers that only watch stages should still see "error" exactly as before. I'll add a public `on_error` member to the header, of type `std::function<void(std::string_view)>`. It sits next to `on_window`, is set before `start()`, and is optional. I could widen the diagnostic callback to carry a reason instead, but that would change the signature for every existing user of the stage callback. A separate member leaves that alone.

To keep the four outer handlers identical, I'll factor them into a private `_failed(const std::exception&)`. It reports `STAGE_ERROR` first and then, if `on_error` is set, passes `error.what()`. The documented order is that stage first, then the reason. `_try_pending` gets the same call, so a lost frame now shows up as an error while the loop still tries the remaining frames. The two demodulation catches are different. There I keep counting a rejection, because that is what the failure amounts to for the tally. I call `on_error` directly with the reason but do not report the stage, since the decode as a whole hasn't failed. That asymmetry is deliberate, and it is worth a comment at both sites.

Edge cases: a null `on_error` must stay a no-op, hence the guard at every call. The `string_view` points into the exception's own message and is valid only during the call. A receiver that keeps it, like the UI, must copy it straight away. The UI converts it to a QString right away, which copies it. Callbacks run on the decoder thread, or on the caller's for `process`, so the UI should marshal the reason to the GUI thread. I expect it to do that through a signal tagged with the generation, and to clear any stale message when a new decoder starts. The header needs `<exception>` for the new parameter type.

Tests should feed audio that makes `demodulate` throw and check three things. The rejection count still rises, `on_error` receives the exception's text, and no extra "error" stage is reported. For the outer paths, they should check that "error" arrives before the reason. A throwing pending frame should no longer vanish silently, and the other pending frames should still be decoded. Leaving `on_error` unset must not crash anything.